The context-menu test suite has a test that pins the popup menu's exact object names, the order of its actions and every caption. It also checks that the menu is not attached to the window's menu bar. This duplicates what the per-item tests already care about and breaks on any harmless reordering or rewording. I want that test dropped, so the suite checks which items are offered and set, not the exact layout.

Today `menuItemsInOrder` opens a window and reads `w->popMenu()`. It asserts the object name `mnuPop` and the title `Pop`. It then compares the full list of action object names, from AddGoal through PropertiesNote including Sep1, and the full list of captions, with "-" standing for the separator. Finally it walks `w->menuBar()->actions()` to make sure none of them owns the popup. The other tests, `offeredItems` with its data function and `eachMenuSetsEveryItem`, focus on what the menu offers in a given context. This one only freezes presentation details, so any rename or reorder of the popup fails it even when behaviour is unchanged.

I plan to delete the test and its slot declaration rather than loosen it, for example by comparing sets instead of ordered lists. A looser version would mostly repeat what `offeredItems` already covers, though I still need to confirm that those tests touch every action name. Once it is gone, nothing in the file uses `QMenuBar`, so that include goes too. `init`, `cleanup` and the `MessageBox::setAutoAnswer(false)` reset stay as they are. Whether the `names` helper still has callers needs a check; it is probably still used by the data-driven test. No new test is needed. The remaining ones should still show which items each context offers and sets.